Stepping through a shared index (skip, seek, scanning a browse) is slow when several workstations use the same files. Every single navigation step takes the index read lock and releases it again, so a long pass costs two lock system calls per step. Reads in shared mode should get much cheaper. Writers at other workstations must still get in promptly, and an operator sitting at a prompt must never hold them up. Two processes must not deadlock over index locks. The index header must still be re-checked on every step so changes are noticed.

Today a ReadSession in the index code calls LockIndex(false) in its constructor and UnlockIndex in its destructor. In shared mode that ends up as an F_OFD_SETLKW and an F_OFD_SETLK on the index lock range for every navigation. The header is refreshed under that lock. The consistency part is fine; the cost is the pair of fcntl calls per step.

I want a read lock that outlives one step, a lease, kept on the OsFile and reused while it is young. The first LeaseRead takes the lock through LockWait and records the range, a step counter and a CLOCK_MONOTONIC_COARSE timestamp. A later call for the same range returns at once as long as fewer than kLeaseSteps - 1 (1023) reuses have passed and less than kLeaseNanos (2 ms) has elapsed. Otherwise it unlocks first, so a waiting writer can get in, and then relocks. The coarse clock keeps the age check cheap. The other option the code suggests is having callers hold the lock for a whole pass. I reject it because callers don't know where a pass ends, and an open-ended hold would starve writers.

The danger is deadlock. OFD locks get no deadlock detection from the kernel. If this process holds a lease on one index and blocks waiting for a write lock somewhere, a writer elsewhere could be waiting on our lease while holding what we want. So LockWait drops every lease the process holds before waiting for a write lock, on any file. That needs a process-wide list. I keep it in FileRegistry as a vector of leased files under its own lease_mu, separate from mu. It is only touched when a lease starts or ends, so the common reuse path costs no mutex. ReleaseReadLeases swaps the list out under the mutex and then unlocks each file's range outside it. The process also blocks while waiting for the operator, so Console::ReadEvent calls ReleaseReadLeases whenever it waits with a nonzero timeout. The header comment says retry sleeps should release leases too; those call sites still need a look. I also need to confirm that ReleaseReadLeases runs on the same thread that navigates, since the per-file lease fields are not guarded.

The lease has to end in a few other places. Close drops it before unmapping and closing the descriptor, and so does the destructor. DropLease skips the fcntl if fd_ is already closed. An explicit Unlock whose range covers the lease clears the lease and takes the file off the list, so UnlockIndex and a later relock stay consistent. In exclusive mode LeaseRead is a no-op, and ReadSession only leases when shared.

ReadSession becomes a plain constructor. It takes the lease when shared and runs RefreshHeader whenever that succeeds. The header comparison must stay on every step, because this process may have changed the file through another handle while the lease was held. The session loses its destructor, its impl_ pointer and the locked_ flag.

Tests should cover several things. A run of navigations takes the lock once and reuses it, and the lock is renewed after the step or age bound runs out. A writer in another process gets the lock within roughly the age bound. A write LockWait in this process releases leases on other files first. Close and destruction leave no lease behind and no stale pointer in the registry. A blocking console read leaves no index lock held. Changes made through a second handle are still seen on the next step.